When I stop a Follow Thumbnails run, the message line only says "Following stopped." and gives no idea how far it got. It should say how many pages were followed before the stop and what they yielded. That message should stay until the page is reloaded.

Today FollowEnded in the view throws away the summary when the follow was cancelled and emits a fixed "Following stopped." string. The FollowSummary only counts pages, pictures, failures and pages without a picture. A result whose failure is the stop reason is counted as an ordinary failure. I want the summary to count stopped results on their own. The stopped text should say either that nothing was followed, or how many of the pages were followed and what they yielded. The view then simply emits the summary it gets. Doing this in the summary, rather than building the text in the view, keeps all the wording in one place, and Text() can hand off to it when anything was stopped.

In the window test, Stop is pressed right after Follow starts, so every page ends up stopped. The expected line therefore becomes "Following stopped before any page was followed.", and the image list must still equal what it was before. I also want the test to pin down that the message does not linger. Running ID_VIEW_RELOAD counts as a new page and should clear the message line to an empty string. The comment above the test needs to say so too.